Program length, the converter's seconds-per-cycle report and the marquee pass time are each worked out separately. Each site multiplies its own sweep count by kSweepMilliseconds. The figures can drift apart, and timing rules end up spread across callers. Every place that shows a cycle time should take it from one shared source, so the numbers shown always agree.

In ProgramLength::CountSome, when an item's key is not yet cached in secondsOf_, I convert the single item to frames with converter_.Frames and the firstScanRow option. I then take ProgramCycleSweeps from ProgramTimeline.h and multiply by kSweepMilliseconds / 1000 inline. ProgramConverter does the same arithmetic for report_.secondsPerCycle. The phrase and marquee timings in other places carry their own variants, for example a 1.02 slowdown and pauses for phrases. The cause is that each caller owns the seconds formula.

The converter now uses one seconds-per-cycle helper, CycleSeconds(frames), in place of the inline sweep arithmetic. I'll call that same helper here and cache its result directly, so the length panel and the converter report cannot disagree. The include moves from ProgramTimeline.h to ProgramFrames.h, which probably declares it; that needs checking. The cache by key stays as is. A test should pin CycleSeconds against summed columns of the played cycle divided by kSignColumns, as the sketch test does. It should also show that the per-item sum matches the report for a program.